Two tests in the QtTypedBursts fixture each begin with the same long setup. Each seeds the typed-insert tables, opens the list and form, types Med02 into the drug box, then clicks into the Cost field and settles. Having that sequence written out twice makes the tests harder to read, and the copies can drift apart. In fact one copy already checks that Cost has focus and the other does not. I want both tests to share one setup that states plainly where they start: a new Med02 prescription with the keyboard in Cost, with focus confirmed.

Today KeysAfterARefusalAnswerItAndLandInTheField and the window-system test each inline the same opening. They seed three rows, call OpenListAndForm, focus the "?DRU:DRUGNAMEASPRESCRIBED" combo box and type Med02, then settle, find "?PRE:COST" as a QLineEdit, click it and settle again. Only the first test then asserts cost->hasFocus(). The second relies on the click having worked without checking, so if focus ever failed to land its burst would go to the wrong widget and fail in a confusing way.

I'll move that sequence into a protected helper on the fixture, next to type(), with a short comment naming the state it leaves. Both tests will call it. The focus assertion goes inside the helper, so the window-system test gains that check, which is a small tightening and not a pure refactor. A shared fixture method fits better than a macro or a free function because it needs form_, widget(), type() and OpenListAndForm. The helper uses ASSERT_*, and a gtest ASSERT inside a helper only returns from the helper. So each test must check HasFatalFailure() right after the call and return, the same way the code already guards after OpenListAndForm. The helper keeps its own early return after OpenListAndForm for the same reason.

Nothing in the tests' bodies should change: the refusal sequence after "abc", and the loop of eight rounds in the window-system test, stay as they are. Any other test in the fixture that repeats this preamble may also be worth switching over, but that needs a look. The check afterwards is simply that both tests still behave as before. The window-system test will now also fail clearly if Cost does not take focus.